The thermometer tests build their "demo" thermometer by setting a long run of properties by hand: bounds, colour, font, scale range and steps, and the markers. The same is done for many other controls across the tests and benchmarks. These hand copies can drift from the form description the demo actually uses, and some have already lost settings. The demo thermometer in the tests should always be exactly the one the demo form describes, with no second copy to keep in step.

Today MakeDemo in the thermometer test sets about two dozen properties on a TkvThermoMeter. It sets bounds of 93 by 137, the panel colour, an Arial font at height -13, a scale from 50 to 150 with offset 20, step 20 and small step 4, and a value of 70. It also sets the set point with its colour, both peak markers and the value marker with their shapes and colours, and then hides all four markers. All of this restates what the frmMeters form already describes for its KvThermoMeter. The other tests show the cost of restating it: the meter demo in the live-frame test lacks the font name and colour that the meter reference test sets, and the blink LED copies disagree on bounds and colour. Nothing catches such drift, so the rendered "demo" pictures can quietly stop matching the real demo.

I'll make MakeDemo a single call to a shared kvdemo::ApplyDemoSettings(t, "frmMeters", "KvThermoMeter"), which probably applies the form description's properties to the control. The same change goes to the meter, tank, jog meter, blink LED, gauge, clock and benchmarks. Where the demo runs a timer, such as the clock or the blinking LED, the caller still has to stop it after applying the settings so that renders stay stable. The thermometer has no timer. Its reference pictures should still match, which proves that the description yields the same face as the old hand copy, markers hidden included. If they do not, the description is the one to trust, and the reference needs a look.